When a test freezes the private MariaDB server with SIGSTOP to imitate a hung machine, the signal call returns at once, before every thread of the server has actually stopped. For a brief moment the server can still answer a client, so tests that expect the server to be unresponsive right away can fail at random. A SIGSTOP request should return only once the whole server is truly frozen. If that does not happen within a few seconds, it should report failure.

At present bSignal only checks bIsServer and then calls kill on the server's PID, so it returns as soon as the signal is delivered. A SIGSTOP, though, stops each thread only when that thread next leaves the kernel. A thread that is busy at the moment of the kill can keep serving a client briefly afterwards. Any test that sends SIGSTOP and then expects a timeout on its next query is racing against this. So after a successful SIGSTOP I want to poll /proc/<pid>/task and read each thread's stat until every state field shows 'T'. Checking only the process-level /proc/<pid>/stat would not be enough, because that reflects the main thread and misses the others.

The command name inside stat is parenthesised and can itself contain ") ". I therefore find the state by taking the last ") " and looking at the character two positions after it. If the task directory is missing or a stat line is malformed, that round counts as "not stopped" rather than as success. Other signals, such as SIGCONT, keep their immediate return. The wait is bounded at 5000 rounds with a 1 ms sleep, roughly five seconds before any per-round overhead, and then it returns false. The header comment needs to say this. A test should check that after bSignal(SIGSTOP) returns true, a client query does not get an answer, and that SIGCONT brings the server back.